Text controls with a side button that carries a drop-down menu can only open that menu with the mouse. Keyboard users need the Menu key, Shift+F10 and Alt+Down on the focused control to open it, with the first item active. Alt+Down should stay with controls that use it for their own list.

Today TOVTextControlStyle creates side buttons and installs a flat-border overlay that watches the control for resize and child events. It pays no attention to keys. The side button's menu opens only from a click, and the button never takes focus. So the keyboard has no way to reach the menu.

I will add MenuSideButton to the style header. It picks the visible side button that has a drop-down menu, checking the left one first. I will also add a private SideButtonMenuRequested. The border overlay already filters the control's events, so it can call this on KeyPress and on a keyboard-reason ContextMenu and swallow the event when the menu opens. That is better than overriding keyPressEvent in every control. Alt+Down goes through a virtual DropDownKeyOpensSideMenu, which defaults to true, so combo-like controls can keep the key for their own list.

Edge cases:
- A disabled control must not open the menu.
- A mouse-reason context menu must fall through untouched.
- Hidden buttons are skipped.

Tests should pin down that each key opens the menu with the first enabled item active, and that an override returning false leaves Alt+Down with the control.